Two of our Windows source files each keep a private copy of the code that converts between UTF-8 (or an OEM/ANSI code page) and wide strings. The process-launching code has its own pair of helpers, and the path-decoding code has another set. The copies already differ: one checks the result of the second conversion call and the other does not, and they disagree on what empty input gives back. I want one shared set of conversion helpers used by both files, so that a fix to one copy cannot be missed in the other.

In the process file, `widen` returns an empty wide string for empty input and `std::nullopt` on failure. `narrow` returns an empty `std::string` on any failure and never checks the return value of its second `WideCharToMultiByte` call. The path-decoding file has `decode_code_page`, `to_utf8` and a `to_wide` that only forwards to CP_UTF8. Those do check both calls, but they send empty input straight to the API, where an out_len of zero turns into `std::nullopt`. This is the same job written twice with slightly different rules. The cleanest fix is one header shared by both files.

The shared API should follow the stricter copy. I want `to_wide(bytes, code_page)` to take an explicit code page, because `first_path_windows` loops over CP_OEMCP and CP_ACP. Callers that need UTF-8 can pass CP_UTF8 themselves, so the UTF-8-only wrapper can go. I also want `to_utf8(wide)` to return an optional and check both calls. In `describe_error`, `narrow(text)` becomes `to_utf8(text).value_or(std::string())`. That keeps its old result on failure, an empty message before "(os error N)", and a truncated partial conversion now becomes empty too.

The edge case I have to get right is empty input. `prepare_run` accepts an empty argument and rejects only a missing result, so `to_wide("", CP_UTF8)` must return an empty wide string, not `std::nullopt`. Otherwise launching a program with an empty argument would start to fail. Empty program text is still rejected by the separate `wide_program->empty()` check. The shared helper therefore needs the early return for empty input that `widen` has. I should confirm that this does not change `first_path_windows`, which probably never passes empty bytes to the fallback code pages. For `to_utf8`, I need to check what the shared version does with empty input, because `describe_error` can pass an empty view after trimming. Both possible results end in an empty string there, but other callers may care. Both files must include the new header. The conversion includes their own old code included may also need a look.

Tests should check that empty UTF-8 input gives an empty wide string and not `std::nullopt`, and that a run with an empty argument is still prepared. They should check that non-ASCII text survives the round trip through `to_wide(…, CP_UTF8)` and `to_utf8`, and that OEM/ANSI decoding of a non-UTF-8 path still reaches the right existing file. They should also check that `describe_error` still ends with "(os error N)".